Today the calculation file holds only the log of steps that is replayed on opening. We want saving and the recovery file to hold the calculation itself, in a new file format. Files from older versions must still open. Starting a new calculation must also drop the link to the previously opened file, so that Ctrl+S asks for a name instead of overwriting the old file.

The session currently builds a CalculationLog in windowLog() from logStart, the network's step log, the window geometry and the document properties, and saves that. Opening reads a log file and replays it through openLog. The recovery file is kept in step with three members: recoveredStart_, recoveredSteps_ and recoveredProperties_. Each finished step appends lines with appendCalculationSteps, and the whole file is rewritten only when the heading changes or steps are undone. I'm replacing all of this with the window's StoredCalculation. Saving and recovery write that state whole, and the recovery copy carries savedIn set to fileName_, so it remembers which file it belongs to. One recoveredStored_ replaces the three tracking members.

Opening goes through a reader that accepts any version. showOpened shows a version-3 result directly and passes an older log to openLog, so old files are still refused when replay fails. detachFile hooks into the window's started-afresh callback. It clears fileName_, resets saved_ and refreshes the title. Tests should check that a saved-and-reopened calculation continues exactly as one that was never closed. Grid cells should be compared as locale-formatted numbers, since an opened file shows "4,5" where "4.50" was typed. Tests should also check that version-2 logs still open.